The RSS and Atom parsers each carry their own copy of the same per-item plumbing, and the copies can drift apart. Both have a helper that sets a text field without letting an empty element erase an earlier one, and both read an item's last non-empty element for the verdict. Both also repeat the sequence that judges an item, drops it or starts an entry, and then finishes it. I want each rule and each step written once and shared, so that RSS items and Atom entries are judged, built and kept in order by exactly the same rules. Parsing results must not change.

Today rss_parse_item and atom_parse_entry open with the same steps. Each takes a mark on the scratch buffer, runs its own judge function, rolls the scratch back and returns early on feed_item_drop. It then takes a reader strings mark and a made mark and calls feed_new_entry. At the end, RSS calls reader_keep_made_order with the made mark and then feed_finish_entry with the strings mark and the verdict. rss_set_text and atom_set_text have the same body, except that the RSS one reports through an optional set flag whether the text was taken. The guid branch needs that flag to decide isPermaLink. rss_read_last and the plain path of atom_read_last both walk an item's children from last_child backwards. They read each matching element quietly, set key_unread when a text does not fit, and return the first non-empty text.

The cause is only history: each format grew its own copy. The fix is to move the field setter and the last-element reader into the shared feed code, next to feed_node_text and feed_text_replaces. The setter keeps the optional set pointer so the RSS guid branch still works. Atom's text-construct title reading is not a plain text read, so it stays in the Atom file as a title-only reader. That lets the construct flag go away.

For the entry lifecycle I could have left feed_new_entry alone and only shared the text helpers. That would leave the judge, rollback, drop check and the two marks copied in both parsers, which is the part most likely to drift. Instead, the shared begin function takes the format's judge function and the node. It does the scratch bracketing and the drop check, records the verdict, the strings mark and the made mark in a small start record, and returns the new entry or null. Null means either a dropped item or full entries, and the caller's early return is right for both. Finishing takes that same record and does reader_keep_made_order itself before the rest. The RSS order of making the made order first and then finishing is kept, and no caller can forget it. I still need to check that Atom's ending called reader_keep_made_order the same way, with false, so folding it in does not change Atom.

Some edge cases need care. The judge still runs under its own scratch mark before any reader mark is taken, so nothing it reads leaks into the strings. The per-child scratch_mark rollback inside the RSS loop stays as it is. The reclaim of replaced entries when the store is full has to stay ahead of reader_new_entry. I also want Atom's id reading to behave exactly like the shared reader, with key_unread set on a too-long text and empty texts skipped. The old plain path looks equivalent, but I will check the lines that follow it.

Some nearby cleanup fits here. The quiet branch of feed_node_text hand-copies text nodes into the scratch buffer, and it could probably go through xml_node_text if that can be told to stay quiet. feed_item_judge already computes judged, so it can compare start_date directly instead of re-asking feed_item_dropped_by_date. I will confirm that comparison stays the same. The header needs the two shared helpers documented, and feed_text_replaces needs to be visible there.

Tests should pin several things. A later empty guid, link or title must not erase an earlier one, both when judging and when building. isPermaLink must be set only when a guid text was taken. An item dropped by date must allocate no entry. An over-long key text must lead to judging the built entry. Atom ids and titles must give the same verdicts as before. Entry order with replaced items must be unchanged for both formats.